The evasion and capture generator tests use a mistyped endgame root ("1R3p2") that leaves Black without a king, so their perft trees cover positions that never occur in play. The double-check count also depends on that broken root. Separately, the generators can be handed the attack record that the evaluation fills in, but nothing checks that this record gives the same move lists as one built directly from the board. I want the root corrected, double checks covered by a legal position, and a test that both records produce identical evasion and capture lists.

The evasion test walks perft trees from several root FENs. At every node in check it compares generate_evasions with the full move list filtered for legality. It also counts checks, double checks and en passant evasions and requires a minimum of each. The third root, "8/2p5/3p4/KP5r/1R3p2/8/4P1P1/8 w -", has no black king. fill_side guards against a missing king by returning an empty king attack set, so the tree runs, but it runs on an illegal position. The capture tests' ROOTS table holds the same string. I will fix it in both places by putting the king on h4 ("1R3p1k"), which I believe is the intended endgame.

With a real king on that board the tree probably produces fewer double checks, and the current threshold of 10 may have relied on the kingless position. I do not want to keep the number up by guessing at deeper roots. Instead I will add a small root made for this: a white knight on e2 in front of a rook on e1, with the black king on e6. Every knight move off the e-file uncovers the rook. Any of those moves that also attacks e6 is a double check. I will lower the threshold to more than 3, which still fails if double-check handling is never reached, without locking in a count that depends on particular trees.

The bigger gap is the attack record. The generators take an AttackInfo. In search that record probably comes from evaluate, which fills it as a side effect, while the tests build it with attack_maps straight from the board. If evaluate leaves a map stale, partial or skipped (for example on a lazy-eval exit), the generators would quietly produce different moves and the perft comparisons would never show it. I could assert field-by-field equality of the two AttackInfo structs. But evaluate may reasonably leave unused fields unset, and what matters is that the generated lists agree. So I will compare the outputs.

The new test walks the kiwipete-style root to depth 2. At each node it sets pawn_hash_key and calls count_material, since evaluate probably needs both to be current. It then calls evaluate with the widest window (-32000, 32000) so no early cutoff skips filling the maps, and computes attack_maps. In check it runs generate_evasions with each record. Otherwise it runs generate_captures with checks enabled, so quiet checking moves are covered too. It asserts equal counts, equal extension outputs and identical moves in the same order. Order matters because move ordering downstream probably depends on it.

Finally, a walk that skips most nodes should not pass without notice, so the test requires more than 2000 compared nodes.